The preview window tests build a real MainWindow whose session records calculations and saves in a records database. Today that database ends up at whatever location the session uses by default, not one owned by the test. That leaks test data into a shared store and couples test runs to each other. Each test should keep its records in a throwaway database of its own.

In the preview test's setup, I create a temporary directory for experiment files, construct MainWindow with ScriptedServices, then resize and show it. Nothing points the session's record keeper anywhere, so the calculations and saves these tests trigger probably go to its default database. That risks polluting a real store and letting one run's leftovers affect another. The sibling test fixture that also builds MainWindow needs the same treatment. There I can put records.sqlite in the existing dir, since that fixture owns it.

In this fixture I give the records their own QTemporaryDir, recordsDir, held alongside dir, so its lifetime matches the window's. Then I build a RecordLocation whose path is records.sqlite inside it and pass it to window->Session().Keeper().SetLocation before the window is shown. That way no recording reaches the default location. The include of records/RecordKeeper.h is needed for these types. A test should pin down that recorded entries land in the per-test database and that each run starts empty.